When another program already holds the sign-in port, the OAuth flow still opens the browser and then waits out the whole timeout with no explanation. Sign-in should stop before the browser opens and tell the user the port is taken by another program and what to do.

Today PlinthmarkOAuthLoopback::start returns void. When eventfd, socket, bind or listen fails, or the worker thread cannot be created, it quietly returns, and the header says outright that no result will ever arrive. connect() cannot tell that anything went wrong. It opens the browser anyway and polls until kWaitLimitSeconds runs out. Worse, the redirect carrying the code goes to whatever program holds the port. The fix is to have start return a std::error_code built from errno, or from the system_error's code for the thread case, and mark it [[nodiscard]] so no caller can drop it. connect() then throws a PlinthmarkAPIError before opening the browser. The message is different for address_in_use and for other errors. SO_REUSEADDR stays, so a port left in TIME_WAIT by our own earlier attempt can still be reused, while a live listener yields EADDRINUSE.

All existing callers in the tests need to check the returned value, or they will warn under [[nodiscard]]. Tests should pin down three things: the exact wording of the message for both kinds of error; that a port held by another listener ends connect() with no fake-clock time passing, no browser launched, and the stored refresh token unchanged; and that sign-in succeeds once the port is released.